While a drawer wait beeps, the printer side can read a torn drawer status. Also, the comment on the pulse/beep path describes the health printout and a caller-side idleness check instead of what matters: that beeping leaves a printing client's pending settings alone. The drawer-open state should come from a consistently read status, and the comment should state the real guarantee.

GetDrawerOpenState reads lastStatus_.drawerOpen straight from the member. The worker's poll and the caller's thread both reach this function, so that is a direct read of state another thread updates. I want it to go through GetLastStatus(), the accessor the rest of the class presumably guards, so the stored fallback returned when there is no cmdHelper_, no printerPort_ or no bidirectional link is a coherent snapshot. I'll check that GetLastStatus returns a copy under the lock and not a reference.

The comment on SendOwnCommands is stale. It mentions the health printout and says callers check idleness first. What matters is that DirectSend(buffer, false, 7), unlike SendNow, leaves the pending print settings alone, so a beep during a wait can't disturb a client that is filling them. The end-to-end drawer test changes with this: with the worker's idle poll, printing during the wait is refused, so the client now prints three lines after the wait. The cashier closes the drawer once BeepCount() reaches 4 instead of also waiting for prints. The test should confirm the beeps arrive, the close is seen, and the printing afterwards succeeds.